When a read of a block fails, the bad-sector refill only runs under conv=bad_read. Without that option the engine never works out which sectors are unreadable. When the option is given, bad_skip_sectors defaults to 128, so readable sectors beside a bad one get filled too. The wanted outcome is that every failing block is narrowed down to single sectors unless bad_skip_sectors= asks for bigger units, that no readable sector is lost, and that the output (an EWF image, for example) learns which ranges were filled before it closes.

Today dd_init_in_out3 computes bad_unit only inside the DD_CONV_BAD_READ branch, as in_sector_size times bad_skip_sectors clamped to [1, ibs]. dd_set_bad_read returns early without conv=bad_read and otherwise puts in 128 when bad_skip_sectors is not given. So the walk has no unit at all without conv=bad_read, and with it a single bad sector costs 128 sectors of data. The walk now runs for a media or device error whether or not conv=bad_read is set, filling with zeros when the option is absent. That means bad_unit has to be set on every path. I move the computation out of the branch and use std::max(bad_skip_sectors, 1), so the 0 that dd_set_bad_read now stores (clamping negatives to 0, with no default of 128) means one sector. The clamp to ibs stays, so a large skip never goes past a block. The check that ibs is aligned to the sector size still applies only under conv=bad_read.

The walk now records each range it fills for the input device through dd_fill_note. Those ranges have to reach an output that keeps them, and the right moment is just before the writer closes. So in dd_close_devs I call dd_fills_to_out while ctx->out is still open. Its failure becomes the result only if ret was still DD_RES_OK, so an earlier error keeps priority. Tests should pin down three things: a single bad sector without conv=bad_read is zero-filled and only that sector is counted as bad; bad_skip_sectors=N fills N-sector units; and the filled ranges arrive at the output before it closes.